The run journal gives only one timing line, "Calcul terminé. Durée : … s" / "Computation terminated. Duration: … s". That figure is processor time. Once the pre-simulation and the assignment run on several threads, it adds up the time of every thread, and it no longer tells the user how long they actually waited. The journal should also report the real elapsed wall-clock time, in both languages, for completed and interrupted runs alike.

Separately, the Cornuet (stepwise-mutation) criterion assigns individuals without probabilities. It is refused today, and assignment with it should be allowed. Migrant detection, where it has no meaning, should still refuse it.

Today TRunDriver::Finish formats kComputationTerminated with outcome.Duration. That value comes from ProcessorMilliseconds sampled at the start of each run. The driver is about to pass FastPath and Threads into the assignment parameters and into Presimulate, and with multithreading, processor time overstates the wait by roughly the number of busy threads. Replacing Duration would change existing output that people rely on. So I keep it and add a second line, "Temps écoulé : %.3f s" / "Elapsed time: %.3f s", measured with std::chrono::steady_clock from a wallStart_ member. That member is set in both RunAssignment and RunMigrantDetection right where startMs is taken. The line goes both to the sink and to ResultTable, just after the "terminated" line, and also into outcome.Elapsed.

Because Finish appends the new line last, the tests that look at the journal tail need to move. In NoLocusAndStops, the interruption line becomes third from the end and "Calcul terminé" becomes second from the end. I also raise the size check to 3 so the indexing stays valid. The expected journals in SelfAssignmentJournalAndQuality and SamplesGroupsAndLanguage each gain the normalised elapsed line, French and English respectively. The normaliser already turns numbers into <d>, so the wall-clock value compares stably. The check that the table's last journal line equals the sink's last line still holds, since both receive the same string.

For Cornuet, RequireCriterion probes AssignmentAvailable with SimulationOn forced off. Whether assignment with Cornuet now passes depends on what AssignmentAvailable reports, and that still needs a look. Migrant detection must keep refusing Cornuet, because the criterion yields no value there. Putting that rule in a migrants flag on RequireCriterion, set only by RunMigrantDetection, keeps both refusals in one place with the same message. The alternative would be a separate check inside RunMigrantDetection.

ErrorsEndTheRun should pin this down. With Cornuet on, RefLoaded set, Rannala off and locus L1, a plain assignment should complete. The result table should have 6 items, and the first should carry a count of 2. Then I switch MigrantDetection on and recompute, and the existing error expectations should still apply, now to the migrant path. The CLI tests change along the same lines: cornuet assign runs and repeats with a fixed seed, --simulate with criterion 9 is refused for probabilities, and migrants with cornuet is refused outright.